The arena grid check accepts layouts that leave some standing places unreachable, for example Hell's top level once its two ladders are removed. Such grids should be refused, with a reason naming the unreachable row and the booth it cannot be reached from, so broken arenas are caught before anyone plays them.

Today checkArenaGrid checks things like lava and room for cubes, but nothing asks whether a fighter can actually get everywhere. A Hell grid with the ladder columns at 2 and 47 emptied from rows 9 to 16, and row 8 capped with solid rock, probably still passes, even though row 6 is stranded. I am adding a block-level search from each booth that follows the fighter's moves: walking, falling until solid ground, stairs, jumps and running drops up to five columns, rising three blocks or five off a wall, and ladders both up onto their tops and down through them. A plain flood fill over empty cells would be too generous, because it ignores gravity and jump height.

The edges need care. Standing needs two clear body cells and a standable cell under the feet. The outermost columns are excluded, and so are lava cells. A fall drops through ladder tops and ends at -1 if it reaches lava or leaves the grid. The file also needs vector. The test should pin down the refusal and the exact "row 6 cannot be reached from the green booth" wording.